Controls that set their own text colour do not show it. Each top-level window gets a style sheet covering every stock widget, and its blanket text-colour rule overrides whatever colour a control puts in its palette, so an edit asked for a particular text colour still draws in the theme's default. The theme's colours should reach the stock widgets (text, selection, tooltips, disabled text) without blocking per-control colours. A disabled edit should still show the theme's dim text instead of its custom colour. Windows should keep their current themed look otherwise.

Right now `Theme::StyleSheet()` builds one long Qt style sheet from the theme colours. It starts with `QWidget { color: %1; }` and adds rules for QLineEdit, QComboBox, QListWidget, QMenu, QToolTip and vertical scroll bars. `MWindow::Create` applies it to every window widget with `setStyleSheet`. Once a style sheet sets `color` for all QWidgets, Qt's style-sheet style paints text from that rule and not from the widget's palette. That is why `MEdit::OnStateChanged` can write `TextColor()` into `QPalette::Text` and nothing changes on screen. Style sheets also cascade to every child, so any control that wants its own look has to fight the rules.

I could narrow the sheet by dropping the `QWidget` colour rule or adding per-object selectors. But every palette tweak would still depend on which rules happen to be in the sheet, and the border, radius and padding rules would keep the stock widgets on the style-sheet style. Instead I'll have the theme express its colours as a `QPalette`, which a widget's own `setPalette` can override locally. The mapping is: Window, Base from Raised, AlternateBase from Panel, Button from Raised, ToolTipBase from Panel, Highlight and HighlightedText from Accent and OnAccent, and PlaceholderText from TextDim. Text() goes into WindowText, Text, ButtonText and ToolTipText, with TextDisabled() in the Disabled group for each of those roles. The header declaration and comment change to match and pull in `<QPalette>`. In `MWindow::Create` the per-window `setStyleSheet` call goes away. A theme-look setup from `ThemeStyle.h` runs before the widget is built instead, probably applying the palette and style application-wide so tooltips and popups pick it up too. I'll check what it installs and whether it must be idempotent across many windows.

There is one edge case in `MEdit`. If it keeps setting `QPalette::Text` for all groups, a disabled edit would show the control colour and not the theme's disabled text. So it should set only the Active and Inactive groups and leave Disabled to inherit TextDisabled. The scroll bar, border and rounded-corner styling the sheet gave is no longer provided by this file. Whatever style the new setup installs has to cover it, or the stock widgets will look native. That needs a look.

A test should check that an enabled MEdit with a custom text colour reports that colour for Active and Inactive Text. Disabling it should yield `TextDisabled()`. Windows created through `MWindow::Create` should carry no style sheet. The palette built by `Palette()` should return Accent for Highlight and Text for ToolTipText.